The quillet command line can list, show, refresh and run signatures, but it cannot create or change them. Installing, updating, renaming, recolouring or uninstalling a signature still needs the window. These should be reachable as quillet subcommands, so scripts and headless use can manage signatures end to end.

Today RunQuilletCommand maps command names to handlers in a std::map: clients, accounts, list, show, refresh and run. Any other name misses the lookup and falls into the unknown-command branch. The handlers for the new verbs live in their own sources. Install sits apart because it reproduces the new-signature form. The per-signature verbs (update, rename, color, uninstall) share a target lookup, so they go together. PrintError, Arguments and the outcome-mark status helpers move into a shared support header that every command uses, rather than staying private to the existing commands file.

Here I only include the two new headers and register the five names. I lay the map out one entry per line so the list stays readable as it grows. The update and rename paths also need to build and link. Tests should check that each new name dispatches to its handler, that unknown names are still rejected, and that the existing commands still work.